A settings file that cannot be used is reported only once per program run, tracked in a process-wide set. Its error goes to a log path found from the executable's folder. A second session, or a test that starts fresh, never sees the report again. Reporting should be once per file per session, logged to that session's error log, with the error box on the session's own UI host.

Today reportSettingsFileOnce keeps a function-local static std::set of paths, so "once" means once per process. It logs through the global WriteErrorLog, which picks its path from programFolder(), and it shows the box on whatever UiHost pointer the caller passed. The error log itself is moving to per-session state: WriteErrorLog now takes a Session and uses s.ProgramFolder and s.logRun. So the static set is the last piece of global run state here. It also leaks between tests, since nothing can reset it.

I am replacing the UiHost* parameter with a SettingsReport carrying a Session pointer and a show flag. The reported paths go into session->logRun.reportedFiles, the log into WriteErrorLog(*session, …), and the box is shown via msgBox on the session when show is set. With no session, nothing is reported at all. That is a change from "log only", and the comments on CAppSettings and CIniFile need to say so. Those classes' reportTo members become SettingsReport, and the <set> and uihost includes go in favour of hosts.h and session.h. Tests should check that the same path is reported once per session but again in a new session, and that a null session stays silent.